Once a fax is handed to a backend, the application can no longer tell what happened to it. There is a job id and nothing more. Whether the fax went through, failed, how many pages it had or how many dials were made cannot be learned later. There is also no way to send a fax by mail through the user's own account server and address. Users need to see how each queued fax stands without checking the fax server or spool folder by hand. The page count should be recorded when the fax is sent.

Right now the fax backend interface has three jobs: it names itself, reports whether it is usable, and queues a job. The result carries only ok, a job id and an error. After send returns, the station throws the backend away, and nothing records which backend took the job. So a status check later has no way to know whom to ask. I am adding a per-backend statuses query that takes the ids it queued and returns a map from id to state. The states are Pending, Sent and Failed, and each entry can carry a reason, pages and tries. The return type is optional. Nothing back means the backend could not be reached, so the caller asks again later. A job the backend cannot tell about is simply left out and stays pending. This matters for HylaFAX in particular. faxstat exits 0 even when it cannot connect, so that backend only trusts the output when the scheduler's "Running" line is present. The spool backend needs the same care with ids, because an id becomes part of a file path.

FaxResult gains pages, counted from the rendered PDF through a shared Ghostscript page counter, and the name of the backend. The station fills in the backend name, so a later query can rebuild that backend from today's settings. I am adding a mail backend too, which is why the header includes the mail library. FaxJob carries the account's SMTP server and address as fallbacks for when the configuration names none. The factory takes an optional mail library pointer; only the mail backend uses it, and it must outlive the backend.

Tests should cover the spool parsing of done and failed files, with keyed and bare lines. They should check that ids containing slashes or a leading dot are skipped. For HylaFAX they should confirm that jobs missing from both queues come back as Failed, and that output without the scheduler line gives nothing.